Setting up a block editor over a plain note store takes too much wiring. The caller has to wrap the store itself. It also has to supply a callback that maps a note colour to a paper colour, and if that is forgotten, the scroll overflow hint silently keeps a stale colour. The editor should be constructible directly from a note store and should work out the hint's paper colour on its own, following the system appearance.

Separately, after a flush the editor's record of what it last rendered should match the note as the store now holds it, not the locally computed result.

BlockEditor can only be built today from a std::shared_ptr<EditorStore>. Callers holding a NoteStore must adapt it themselves, and they must also set the public paperColor function. updateScrollHint only calls m_scrollHint->setPaperColor when paperColor is set, so an unconfigured editor never recolours the hint. I plan to add a delegating constructor taking NoteStore&, which wraps it in a NoteStoreBinding. I will drop the paperColor hook. The colour then comes from noteColor::color for the note's colour, falling back to Cream when there is no current note, resolved through toQColor with SystemAppearance::of(palette()). That keeps light and dark mode correct and removes one more thing callers could leave out. The delegating constructor takes no Clock, so it relies on the systemNow default. Anything that used to assign paperColor needs a look, because that member goes away.

In flush, m_rendered is currently set to result.note even though save may go through the store, and the store could normalise the note. Reading back currentNote() keeps m_rendered in line with what the store actually holds. If currentNote() returns nothing there, m_rendered becomes empty, which is probably acceptable. Tests should check three things: an editor built from a NoteStore loads and saves notes; the hint colour follows the note colour and the appearance with no callback set; and after a flush m_rendered equals the stored note.